Two small defects in net-worth handling need fixing and pinning down in the tests. Month labels for snapshot dates apply their length rule to bytes rather than characters, so a nine-character text containing a multi-byte character, such as "2025-03-é", is treated as a date and labelled "Mar 2025" when it should come back unchanged. Listing snapshots with the most negative possible months count, months=-9223372036854775808, negates a value that has no positive counterpart. It should return no entries, as other large negative counts do.

Today month_label returns the input unchanged when date.size() is neither 7 nor at least 10. size() counts bytes, so "2025-03-é" is nine characters but ten bytes, passes the check, and gets parsed as March 2025. The rule is meant to be about characters. I'll count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and compare that count with 7 and 10 the same way as before. With that, "2025-03-é" stays as it is. "2025-03-éé" is ten characters, so it is still labelled "Mar 2025", because only the first seven bytes are parsed. The tests should cover both cases so the boundary is fixed in place.

In list_snapshots, a non-positive months count computes std::min(size, -months). Negating INT64_MIN overflows, which is undefined behaviour. Clamping after negating cannot help, because the negation has already happened. So I'll compare first: if months is below -size, start is size. Otherwise -months is representable and small enough to use. The months > 0 branch keeps its max-with-zero clamp. months=0 still gives start 0 and keeps everything, which the existing "?months=0" case confirms.

In the tests, I'll spread the case tables out to one entry per line so the new entries are easy to read. I'll add the query "?months=-9223372036854775808", expecting zero entries and first_assets 0, matching "?months=-100". That assumes the query parser accepts the literal minimum; it probably does, but it still needs a look.